The disk image dialog now asks a Yes/No question before a write, but the test helper that answers message boxes only knows OK boxes, so tests can't decide how a question gets answered. Tests need to answer Yes or No through the window system, by default No, so the write tests and screenshots keep working.

Today MessageBoxWatcher finds visible QMessageBox instances and answers each one the same way, chosen by Answer: a click on OK, Enter, or Escape, sent through the window system so that a blocked box goes unanswered. The new warning from CDiskImageDlg::AskYesNo has Yes and No buttons, with No as both the default and the escape button. An OK click can't answer that box, so I need a second setting for questions. I keep it apart from Answer because a test may see an OK box and a question in the same run, as the write test does with the confirmation followed by "Done!". The QuestionAnswer setting covers ClickYes, ClickNo, EnterKey, SpaceKey and EscapeKey, and I make ClickNo the default so an unexpected question never starts a write.

AnswerVisibleBoxes will send boxes that have Yes and No to a separate AnswerQuestion helper, which takes the box's QWindow so it can click or press keys there. That needs a forward declaration of QWindow. The header comment should mention questions too. Tests should check that Enter, Space and Escape all land on No, that ClickYes goes ahead with the write, and that the confirmation text shows up in messages before the completion message.